Packing a split archive whose own name looks like a volume name (for example "a.001") has one of its volumes written over the archive itself. The set is ruined. Such a name should be refused up front with an error when splitting, but stay allowed when not splitting.

Volumes after the first are named from the archive's stem plus a three-digit number, and the reader finds each one from the digits in the NEXT:DISK record before it. If the archive is "a.001", the first extra volume is probably also "a.001", so writing it overwrites the file holding the start of the set. I can't rename volumes to dodge the clash, because restore depends on that naming. The sound fix is to refuse the name. The check belongs at the start of BackupFile, only when a maximum size is set. It should set LastError and return false before any file is created, so no partial "a.001" is left behind. It probably has to compare the archive path with the volume names the set would use, not just look for a numeric extension.

The test packs 40000 random bytes with SetMaxSize(kMinVolumeSize) into root_/"a.001". It expects BackupFile to return false, LastError to be set, and no "a.001" on disk. It then sets SetMaxSize(0) and checks that the same name succeeds, because an unsplit archive has no volumes to clash with.